The probe program used by the runner tests cannot yet exercise two situations. First, when it registers a card and waits, the test has no way to learn which process holds the slot, so it cannot signal or inspect that process from outside. Second, there is no mode in which the probe exits at once while leaving a descendant process running, which is needed to check how the runner handles stray children after the main process is gone. Both should be available as probe modes, and the usage text should list them.

Right now the probe's "wait MS SLOT" mode registers the card with Velkor_REGISTRATION on the given slot, sleeps the given number of milliseconds and returns 0. Nothing is written to stdout, so a test driving it only knows the pid of whatever it launched. That pid may not be the probe itself if the runner wraps it. Printing "run_probe: pid" with getpid() right after registration gives the test the real holder of the slot. I flush stdout immediately, because with a pipe the output is probably fully buffered and the line would otherwise only appear after the sleep ends. Printing after registration also tells the test that the slot is held.

For the stray-child case I add a "leave MS" mode that forks. The child sleeps MS ms and calls _exit(0), which skips stdio flushing and atexit handlers inherited from the parent. The parent returns 0 right away. If fork fails I return 100, which fits the probe's other failure exits. This mode deliberately touches no slot, so it takes only the duration. That is why it is checked with argc >= 3, not the four arguments that "wait" needs. unistd.h is required for fork, getpid and _exit.

The header comment and the usage string both need the new mode, and the wait description should mention the printed pid. Tests should pin down two things. The pid line must show up before the wait finishes and match a live process. After "leave" exits 0, a child must still be alive for about MS ms, and the runner must deal with it as intended.